Rendering the face quads of a volume is slower than it needs to be when many layers overlap on screen. Within each axis the faces go out in plain ascending layer order, so from many viewpoints the far layers are drawn and textured first and then overdrawn by nearer ones. The depth test could throw those hidden fragments away cheaply if the near faces arrived first. Faces should be submitted near-to-far along each axis, relative to the current eye position. The final image must not change, except where two faces sit at exactly the same depth.

DrawLayers walks the axes z, y, x. For each axis it loops the layer index i from box.lo to box.end and emits the low quad and then the high quad of each exposed layer, all inside one glBegin(GL_QUADS). The order does not depend on the view at all. When the eye sits on the high side of an axis, the farthest layers are rasterized first and every nearer layer overdraws them. All of that earlier texturing is wasted work, and depth testing only saves us when the near geometry comes first. A full sort of the quads by depth is unnecessary. Along one axis, a ray from the eye crosses only the layers on one side of the eye's own layer. So starting at the eye's layer and walking outward in both directions gives near-to-far order for each half.

To do that I need the eye in model space. MouseRay already inverts the modelview for a 3x3 part with orthogonal columns, so I'll move that math into a shared EyeInModelSpace and have MouseRay call it. DrawLayers reads GL_MODELVIEW_MATRIX, gets the eye, and uses floor of the eye coordinate on each axis as the starting layer, clamped to [box.lo, box.end - 1]. That way an eye outside the box starts from the nearest boundary layer. If the matrix is degenerate, a zero column divides by zero and the coordinate is not finite; I fall back to 0 and clamp, so the result is still a valid order. The per-layer body, including the culling rules and the low-before-high order within a layer, moves unchanged into a lambda.

A test should check that the picture is unchanged. It should also check the emission order for an eye inside the box, below lo, and above end. Each layer should be emitted exactly once, and an empty axis range should emit nothing.